The GUI tests wait on the event loop in ad hoc ways. When a wait times out, the failure says only that a condition was false, not what was expected. "Settle" steps are fixed sleeps of a few tens of milliseconds that hope the window has finished showing, so on a slow or busy machine they can end too early. Pauses meant to prove that nothing happens look exactly like waits that fail on purpose. Two near-copies of the waiting helper exist with different default timeouts. Waits should name what they expect, settle on a real condition, and be shared by every test.

Today the test helper header for the offscreen GL context carries WaitFor and WaitForEachPass. WaitFor spins QCoreApplication::processEvents with a 5 ms cap until the predicate holds or 3000 ms pass. WaitForEachPass does one full pass per iteration for states that last only a few passes. The main form test has its own WaitFor with a 5000 ms default. Call sites are bare ASSERT_TRUE(WaitFor(...)), and only the SetUp wait adds a message ("the view never painted"). When anything else times out, the log shows a false boolean and nothing about which frame, report or state was expected.

The worse problem is the settling. In the scene viewer tests, Settle() is a free function that calls WaitFor on a predicate that is always false, for 60 ms. It is a sleep that guesses the frames caused by showing the window are done. The navigation and cadencer tests use the same trick with 60 and 50 ms. Tests such as DoesNotRedrawAtRest then record FrameCount and expect it not to change. If exposure arrives late, a frame lands inside the "at rest" window and the test fails for no real reason. The fix is to settle on an observable condition: the window is exposed, and the frame that exposure asked for has been drawn. So I want an IsExposed(widget) check next to the GL helpers, and the header gains QWidget and QWindow for it. Settle becomes a fixture member so it can see FViewer, waiting on IsExposed(FViewer) && FViewer.FrameCount() > 0. The navigation and cadencer tests fold their separate first-frame wait and sleep into that same single condition.

I will move the helpers into one shared support/wait.h rather than keep them in the GL header, because the main form test and the cadencer tests need them too and should not carry a private copy. WaitUntil takes the predicate plus a description, and optionally a timeout. WaitUntilEachPass does the same one pass at a time. Every description names the expected thing ("a new frame", "five more progress reports", "the frame of 1001 shapes, complete"), so a timeout can probably report it. The main form test passes 5000 explicitly to keep its old limit, and the longer waits keep their 20000 and 60000. The timed pauses that prove an absence stay timed, since there is nothing to wait for there. They become RunEventLoopFor(ms, reason) with the same 150, 50 and 100 ms spans, so the intent reads as a deliberate observation window rather than a wait expected to fail.

A side effect is that the GL header stops including QCoreApplication, QElapsedTimer and <functional>. This file uses QElapsedTimer directly in the batched frame tests, so it has to include QElapsedTimer and QCoreApplication itself. The navigation test adds QCoreApplication, and the main form test drops its now-unused <functional>. Other files that relied on those transitive includes still need a check when building.

Some cases need care. The each-pass variant must stay where the state is fleeting, such as FrameInProgress being true between batches or the upload count reaching three. A 5 ms-capped loop could miss those states, so they keep one-pass polling. IsExposed alone is not enough: exposure and the first frame are both needed before counting frames at rest. RunEventLoopFor must not return early, because proving that nothing happens depends on spending the whole span.

The tests themselves are what gets pinned down, and their assertions stay the same. Only how they wait changes. The at-rest tests, DoesNotRedrawAtRest, RedrawsWhenAnObjectOutsideTheSceneChanges, TheCaptionCountsTheFramesDrawn and AtRestReportsWithoutDrawing, should now hold without depending on a lucky 50–60 ms margin. A deliberately broken wait should fail with its description in the output.